The sprite batch can only draw with premultiplied output: colour is texel times sprite colour, rgb scaled by |alpha|, alpha clamped at zero. That suits compositing to the screen. It is wrong when an image is copied into a render target as it is, because texels with alpha below 1 lose their colour. I want a batch to be able to draw any list, from plain or normal-map atlases, so that the result is simply the clamped texel times the sprite colour. Then images can be copied into targets unchanged, and the normal drawing must keep working as it does now.

Right now the sprite batch has two programs in the shared set, `einfach` and `normalKarte`. Each is built by `BaueProgramm` from the text in `VertexShaderQuelle` and `PixelShaderQuelle`. `StarteZeichnen` picks one by the atlas's normal-map flag. The plain pixel shader clamps the texture coordinate to the sprite's bounds and multiplies the sample by the sprite colour. It then scales rgb by the absolute alpha and clamps alpha at 0. The normal-map shader also turns xy by the rotation. Neither program gives the raw product, so copying a half-transparent image into a target darkens its colour. The fix needs a third pixel shader that stops at the clamped sample times `fragFarbe`.

The new shader takes the same inputs as the plain one: the `Textur` sampler, `fragFarbe`, `fragTex`, `fragTexGrenz` and the output `ergFarbe`. I'll move that shared header into a macro so the two sources can't drift apart, and `#undef` it once both strings are defined. This follows the `#undef SPRITE_VERTEX_SHADER` already in the file. The vertex side needs nothing new, because the plain vertex shader already produces those outputs. So the copy program should reuse `einfach.shader.vertexShader` rather than compile a third vertex shader. Calling `ErzeugeProgrammAusText` would compile a duplicate vertex shader. Instead I create the pixel shader with `ErzeugePixelShader`, compile it with `UebersetzeAusString(PS_KOPIE, {}, false)`, and link it with `ErzeugeProgramm` against the plain vertex shader. The copy's `Zarvo_ShaderPaar` then holds no vertex shader of its own. `Zarvo_ShaderTools::GibFrei` probably frees each member through `kontext.GibFrei`, which I expect tolerates a null. So releasing `g.kopie.shader` before `einfach` releases only the copy's program and pixel shader. I still want to confirm the null case, and the order matters: the copy program goes before the vertex shader it binds.

Looking up the constant and sampler handles (`gQuellGroesse`, `gZielGroesse`, `Textur`) is the same for every program. I'll pull it into a small helper that both builders call, instead of duplicating three lines.

For selection, the batch gets a public `kopieren` member, declared in the header. When it is set it wins over the atlas flag, so lists from normal-map atlases also draw with the copy shader without rotating normals. The copy is meant to be a plain reproduction of the texels. The existing `alphaZustand` override stays separate, since the caller will usually want a replacing blend for a copy. A public `KopierPixelShaderQuelle()` exposes the source next to the other two, for tools that compile the dialect themselves. The header comment describing the shaders should mention the third program.

An edge case is the order in `LegeGemeinsameAn`: the copy has to be built after `g.einfach` exists. Release has to go in the reverse order. The shared-resource counting stays the same, so a second batch still adds only its own buffer.

Tests should pin down several things. Creating the shared set now makes three pixel shaders but still two vertex shaders. With `kopieren` set, both a normal-map list and a plain list end up on one program, different from the plain and normal-map ones. That program's vertex shader is the plain one. Its `gQuellGroesse` constant resolves to a real register. No error line is logged along the way.